The per-field layout entry type, along with its header, is being renamed across the codebase. This helper file still includes the old header and takes the old type in the functions that write a field's default and every field of a table into a settings image. It has to follow the rename so it keeps compiling against the renamed tables, and its behaviour must not change.

Right now this helper includes protocol/unit/FieldSpec.h. PutDefault takes one FieldSpec and writes its text or numeric default into the image, but only when Fits says the field's offset and size lie inside the image. PutDefaults walks a span of FieldSpec and calls PutDefault for each one. The rename is happening all over: the image layouts, BlockBindings, LinkedSliders, the setup pages, the field-conversion code and the tests. Once the old header is gone, this file will stop building. So I swap the include and change the parameter types of both functions to the new name. I use the new name directly instead of keeping an alias for the old one, so two names for the same type don't linger.

None of the logic changes. The Fits guard, the text-or-number branch on field.kind and the loop stay exactly as they are. Other callers of PutDefault or PutDefaults probably pass the layouts' kFields arrays and should convert without edits, but that still needs a check. There is nothing new to test. The existing settings-field tests, including the one that checks ranges and defaults, should build and pass as they are.